Several window tests (launch commands, settings tabs, main window, preference busy) each build their own MainWindow with fake prompts and launcher. Each then shows it, forces it active for a bare Xvfb with no window manager, and deletes everything by hand afterwards. That setup and teardown is copied in every file and already drifts between them. Tests should share one setup so new window tests stay short and behave alike.

Today TestLaunchCommands keeps its own m_prompts, m_launcher and m_window pointers. init() news a FakePrompts and a FakeLauncher and builds a MainWindow from them. It then calls show(), activateWindow() and QApplication::setActiveWindow, and QVERIFYs qWaitForWindowActive. cleanup() deletes all three. The same block appears nearly word for word in the settings-tab, main-window and preference-busy tests. Only the main-window copy carries the comment on why activation must be requested. The busy test differs in that it runs startUp instead of activating. I'll move this into a shared fixture in a TestWindow header that each test class inherits protectedly beside QObject. It owns the members and offers makeWindow(), showActive() and removeWindow(). The members keep their names, so the bodies that use m_window and m_prompts need no change.

In this file, setText("VarnokPath", m_folder) must still run after the window exists and before it is shown. So showActive() has to be separate from makeWindow() and return a bool that init can QVERIFY. The other test files switch their include from Fakes.h to the new header. Their remaining includes are probably worth a look. The existing launch command tests must keep passing unchanged. That is the check that the fixture activates the window and frees every object in cleanup.